Text recognition cannot be stopped once it starts. If someone cancels a document evaluation while the text reader is working through a picture, or through a batch of pictures, every page is still read to the end. Only after that does anything else get a chance to notice the cancel. On large pages this is slow and makes cancelling feel broken. Stopping should end recognition soon, at the next line the engine reads. It should raise the usual user-cancel error and return no partial text. The engine should still read the next picture in full afterwards.

Right now `recognizeTextInInputs` fans the pictures out into a `JobBatch`. Each job calls `TextRecognizer::recognize(picture, tesseractLanguages)`, and `recognizeTextInPicture` makes the same call. Neither path carries any cancellation, so `api.Recognize(nullptr)` runs the whole page no matter what the user asked for. The only way to stop earlier is from inside Tesseract. Its `ETEXT_DESC` monitor has a `cancel` callback that it asks before each line. So the token has to reach `recognize`, and every entry point in this file has to pass it down.

I'm adding an optional `const CancellationToken* stop` to `evalVNRecognizeTextForImageInput`, `recognizeTextInInputs` and `recognizeTextInPicture`. It defaults to null in the header, so existing callers still compile and keep their old behaviour. Each batch job captures `stop` by value and hands it to `TextRecognizer::recognize`. Checking the token only between pictures wouldn't be enough, because a single large page is exactly the slow case.

Some edge cases need care. A cancel can land just as the last picture finishes. In that case the jobs all return normally, but the person still asked to stop. So after `batch.run()` I call `heedStop(stop)`, which throws userCancel instead of returning results. Inside `recognize`, a stopped engine returns as if it had finished, holding partial text. That text must be thrown away by calling `heedStop` again after `Recognize`. Throwing midway also means `api.Clear()` has to run on every exit path, or the next picture on that thread would see a stale page. Putting `Clear` in a scope guard handles that.

The test should render a page with many lines. Without a stop, all lines should come back and the hook should see at least one look per line. Cancelling at the first look should make both the direct call and the call through the document context's cancellation throw userCancel after exactly one look. A picture read afterwards should then come back whole. The context's own function-call path probably still needs a look, to confirm it forwards its token into `evalVNRecognizeTextForImageInput`.